The scan that finds each object's byte extent underestimates where some streams can end. Some readers read such a stream further than the scan allows, so bytes the scan assigns to one object may belong to another. The gaps are several. A /Length that lands where no `endstream` follows is taken at face value. An indirect /Length that points to another reference, to something that is not a number, or to nothing is ignored. A stream without a usable /Length gets only its first `endstream`. Wherever the end cannot be pinned down, it should run to the end of the file.

Today `object_end` starts a stream's reach at the first `endstream` after its data. It then widens that reach with `length_reach` for each known length: the direct /Length values, the integers that headers with the referenced number hold (`held_values_`), integers whose header number cannot be told (`held_anywhere_`), and whatever the reader's `held_` callback gives. Inside `length_reach`, `endstream_after` looks through up to `blank_run` blanks. If the blank run exceeds that limit, it jumps to the next `endstream` in the file. If no `endstream` is found at all, it falls back to the end of the data itself.

That fallback is the core mistake. When a length does not land on an `endstream`, readers go looking for the end each in their own way, some of them lexing the data, and they may read on to the end of the file. A length that lands nowhere has to mean the object runs to the end of the file. The keyword check is also too loose: `endstreamX` matches today. It should only match when no regular byte follows.

The lengths themselves are gathered too loosely. Several cases now drop out silently and should instead give up to the end of the file. A referenced object may hold another reference, which a reader follows. It may hold a name or a dictionary, where the reader finds no number. The reader's callback may return nothing. The /Length may be a reference whose number is out of range, which the value scan should flag as `length_unreadable`. Or there may be no /Length at all. So I want a `stream_lengths` step that returns either a complete set of lengths or nothing. It follows reference chains through what each header holds, bounded by a `max_chain` limit and guarded against cycles by checking the chain list. It fails as soon as a header holds something other than a number or reference, or holds more than `max_held_values` distinct values. The holdings of headers whose number is unknown, filed under an `anywhere` key, apply to every chain.

To follow chains, I need more than integers per number. Each header records a `Holding` (number, optional length, optional reference), and a `Held` aggregates lengths, refs, and an `other` flag. I considered keeping the incremental per-number maps. But since the whole thing only matters when some stream has an indirect /Length, it is cheaper to keep a flat `holdings_` vector and group it in `finish` only when `pending_` is non-empty. Once the reader callback's meaning changes, `held_` no longer fits it as a name, so that becomes `reader_held_`, and the old `hold`/`hold_anywhere`/`add_held` helpers go away.

Elsewhere, `scan_header` gives way to a `read_header` returning the header's end and its number, with `object_at` using that. `ValueScan` needs `reference`, `length_unreadable`, and an `odd` flag for vertical tabs between tokens, which also sends the object to the end of the file. The data begins are narrowed so that a CR LF or LF after `stream` yields a single begin. The reader callback in `file_objects` should map reals to their integer part and negatives or huge values to `any_length`. I still need to check how `read_header` reports a header number with a minus sign, so it lands under `anywhere` as intended.

Tests should pin down the following. A length landing on non-blank bytes, or past more than the blank limit before `endstream`, reaches the end of the file. `endstreamX` does not count as the keyword. A /Length that references a reference to an integer extends reach to that integer's `endstream`. A reference cycle terminates. A referenced name, a missing object, or a stream without /Length all reach the end of the file. More than sixteen lengths, or more than eight distinct held values, also fall back to the end.